The main-window tests reach straight into the window's public widget pointers (Button1, Edit1, Label3, BitBtn1, Image1, ComboBox1 and so on). Those pointers are being taken out of the main window's interface, so the tests have to find each control by its object name, as other tests already do.

The locale test is also weak. It reads only LANG and checks the separator only for uk_UA or exactly "C". It ignores LC_ALL and LC_NUMERIC, treats "C.UTF-8" as unknown, and never checks that a shown result actually uses the separator. It should check every locale.

The main window is losing its public member pointers for the group boxes and for labels such as Label3 and Label6. The builder still creates those controls with object names, but nothing keeps them as members. These tests still write Form_Main->Button1, Form_Main->BitBtn1, Form_Main->Label3 and Form_Main->Edit1, so some of them will stop compiling. The rest tie the tests to members that are only there for the tests. Image1 and ComboBox1 are still fetched into members by the builder for now.

The test file already has Find<T>(parent, name), and ControlsCarryTheirNames uses it to check that every control exists under its name. I will use that everywhere instead of keeping a few accessors alive. Every lookup then goes through the object names that test already pins down, and a renamed or retyped control fails loudly in Find rather than silently. For the result window's labels I use the shared helper that finds a result label by its number, so this file and the calculation-flow tests read the same way. BitBtn1 is looked up several times in one test. That repetition is harmless, so I keep each assertion self-contained rather than caching a pointer.

The locale test is the real gap. It reads only LANG, so a run with LC_ALL or LC_NUMERIC set checks against the wrong locale. It only compares anything when LANG starts with uk_UA or equals "C". A common "C.UTF-8" setting, or any other locale, checks nothing at all. I want a small function that picks the name the C library would use: LC_ALL first, then LC_NUMERIC, then LANG, falling back to "C" when none is set or all are empty.

From that name I take the decimal point QLocale reports as the expected separator. I keep explicit overrides for the two cases the program is really about. uk_UA must give a comma. "C" or anything starting with "C." must give a full stop, because I don't want to rely on how QLocale parses "C.UTF-8". After that, Sep() is compared against the expected value in every case, not only the two known ones.

Checking Sep() alone does not prove that the user sees the right separator. So the test also enters a student name, presses Button1, and compares result label 6 with "V = 182", the expected separator, and "06 м/хв.". The calculation-flow tests already treat V = 182,06 as the worked-example value from the defaults, so this needs no new numbers. I have to watch that Button1's click path does not open a modal that blocks this test. The flow tests wrap it in AnswerModals, while ResultButtonsOpenTheirWindowsOnceEnabled already clicks it directly after setting Student. That suggests the default path raises no dialog, but it is worth confirming when I run it.

I also need an include for QLocale. The other window tests (calculation flow, graphic window) need the same switch to named lookups, and the main window source can drop the headers it no longer needs once the members are gone. What the tests should pin down is unchanged behaviour: the starting enabled and visible states, the combo defaults, the help button's text, icon and Alt+Д mnemonic, the one-help-window rule, and that the shown result uses the separator of the effective numeric locale.